In the main window, several things that look clickable do nothing. Clicking the side picture, or choosing "Web Site" or "Help" in the menu, opens nothing. The "Related software" menu is empty. The picture and "Web Site" should open the product page, and "Help" should open the help page. "Related software" should list the project's command-line program and lead to its help page. On the Settings page, the Video combo boxes are too narrow for their contents and need more room. The Audio box can give up some width so the two boxes still fit side by side.

Right now BuildMenu creates the Web Site and Help actions and the Related software menu, but it only sets their object names. Nothing is connected to them, so triggering them does nothing. The side picture img1 has an OnClick hook that is never assigned, so a click on it does nothing either. The window has no way to hand a web address to the desktop at all. The pages themselves I can take from GlobalObject(): ProductPageURL() for the product site and HelpPageURL() for help. I still need to confirm these return the addresses I expect.

The obvious approach is to call QDesktopServices::openUrl directly inside each handler. That would make the behaviour untestable, because a test that clicks the picture would launch a real browser. Instead I want one public member on TfrmMain, a std::function taking the URL as a std::string. The constructor fills it with a lambda that wraps the string in a QUrl through QString::fromStdString and passes it to QDesktopServices::openUrl. A test can overwrite it and record the calls. A std::function fits the style the window already uses for img1->OnClick better than a virtual or an interface class would. Because it is declared in the header ahead of messages_ and store_, I initialise it first in the constructor's list so the initialiser order matches the declaration order. The header needs <functional>, and this file needs <QDesktopServices> and <QUrl>.

The handlers themselves are small named slots: img1Click, WebSite1Click and Help1Click. Each one calls the opener with the right page. This keeps the naming of the existing click methods such as lvFilesDblClick. I wire them up at the end of BuildMenu, with lambdas capturing this. For Related software, the only related program is the command-line tool. I add an action named "lumivor (command line)" to mnuRelated. Its help lives on the same help page, so it opens HelpPageURL() too. The conversion through QString::fromStdString assumes the URL strings are UTF-8, which is fine for plain web addresses. I am not adding handling for an empty URL; the desktop service simply won't open anything.

The layout fix is separate but belongs to the same round of window polish. The Video group is 230 wide with its combos at width 132 starting at x 88, which clips format and size names. I widen the group to 250 and the combos to 152, so a combo ends at x 240 inside the group. To keep the Audio group's right edge where it is (244 + 224 and 264 + 204 both end at 468), I move Audio to x 264 and narrow it to 204. Its sample-rate combo and the hidden bit-rate combo shrink from 118 to 100 wide, ending at x 196.

Elsewhere, the directory chooser's tree is getting sorted by name. That is independent of this window's code and needs nothing here.

The test should replace the opener with a recorder. It should then click img1 with the mouse, trigger WebSite1 and trigger Help1, and expect exactly the product page, the product page and the help page, in that order. This confirms that every entry point is connected once and to the right address, and that no real browser starts. The command-line entry could be pinned the same way later, by its object name CommandLine1.